When a document is checked over budget, each line looks up its caliber value names and archive type names afresh. A document with many lines repeats the same lookups many times, which slows the check. Each distinct name should be read only once per check. A later check must still see names that were changed in between.

Right now GetCaliberValueName and GetArchiveTypeName each build a select against the budget database and call FirstName with GetCnn() every time they run, save GetArchiveTypeName for the key "organ". A document usually names the same few calibers on many lines, so the same statement runs again and again. CheckOverBudget already opens an ado::ReadCacheScope, but that works at the connection level. I want a simple name-by-statement memo on clsControl, and I key it by the full SQL text. The text already holds the escaped key, the code and mBudgetDataBaseName, so two different lookups can never collide.

The memo must not outlive a check. If it did, a caliber renamed between two checks would show its stale name. So I switch it on with a scope guard inside CheckOverBudget. The guard's destructor clears the map and resets the flag, and that also covers an exception. Outside a check the methods read straight through, as they do today. I should probably confirm that nothing inside a check renames archives mid-run. The test should check the document twice with a rename in between and expect the new name on both lines.